In mandala mode the canvas gives no visual feedback. The radial guide lines that split the view into the mandala's sections are not drawn, and neither are the concentric guide circles. When the pointer snaps to a point, nothing marks where that point's rotated copies in the other sections will land. This makes it hard to place shapes symmetrically. The wanted outcome: while mandala mode is on, and only on screen (not when printing), draw the section guides and circle guides around the mandala centre, and draw a dot at each rotated position of the sticky snap point.

Both drawMandalaGuides and drawMandalaSnapMarkers exist in the renderer and are called, but their bodies are empty, so mandala mode draws nothing. The render flags now carry a TMandalaState under scene_.flags.mandala. Its frame holds the centre, the number of sections and the rotation. It also has FLastMandalaSectionLength, the circle guide list FMandala_Circle_Guides and FMandala_Circle_Factor. The view state supplies FMandalaSectionColor, FMandalaSectionColor2 and FColor_Centerline. That is everything the drawing needs.

For the guides, I return early unless FIsMandalaMode is set and we are not printing. I draw 2 × sections rays from the centre. The rays are spaced 360/directions degrees apart and offset by the frame rotation, which is in degrees, so I convert it with std::numbers::pi. That needs <numbers>. Rays alternate between the two section colours so that wedge boundaries and wedge middles read differently. Each ray runs out to FLastMandalaSectionLength in world units, and then both ends go through toScreen. Each circle's radius is guide × factor in world units. I scale it by view.FScale.x myself because circleBounds takes a screen-space radius. That assumes uniform scale, which is probably fine here. For thickness and opacity I use named constants next to the other renderer constants instead of bare literals.

For the snap markers, the sticky point itself is already marked by the normal snap drawing. So I only draw the other sections' copies, i = 1 up to sections − 1. I place each one with turnBySections from the mandala header, so the rotation logic stays with the code that builds the mandala sets and is not redone here. Each gets a small filled dot in the centre-line colour. If sections is 1 or less the loop draws nothing, which is correct. I still need to check whether the caller of drawMandalaSnapMarkers already limits it to mandala mode. The shown caller passes view.FStickyPoint.

A test should check three things. A mandala of n sections draws 2n guide strokes in alternating colours plus one ellipse per circle guide. Nothing is drawn when the mode is off or when printing. The snap markers fall exactly at the points turnBySections gives for i from 1 to n − 1.